In virtual mode, measuring one item of the image list box (its width, or its height with or without multi-line wrapping) fires OnData for that item more than once: once for the caption and again for the image number. A virtual list's data handler can be expensive and may count or log fetches. Each measured item should cause exactly one OnData fetch, with the measured sizes unchanged.

Right now every text-derived helper fetches the text on its own. ImageIndex(Index) calls WholeText(Index) before handing it to ImageIndexOf, DrawnText(Index) calls WholeText again, and ImageSize, ImageWidth and ImageHeight all go through ImageIndex. ItemWidth measures ItemText(Index) and then asks for the image width, so a virtual list gets asked twice for the same row. The height path in MeasureItem probably has the same problem and still needs a look. I could add a cache of the last fetched row, but that brings invalidation trouble. Instead, ItemWidth and MeasureItem will fetch WholeText once and pass it down. ImageIndexOf, ImageSize, ImageWidthOf and ImageHeightOf will take a const std::string* and only fetch the text themselves when it is null, so other callers keep working. The index-only wrappers ImageIndex and DrawnText can then go.

Some edge cases must keep their current behaviour. A strip image list reserves one shared size. lboImageListOrder still uses the index. Out-of-range indexes still return -1 before any fetch. The test uses a 10-item virtual list with lboCheckImageNr and lboCalcHeight. It checks the width (caption plus 4 of margin, image 1's width of 9 and spacing 2), the single-line height and the wrapped height (both 20). Each case must record exactly one request, for index 2.